Several test fixtures each carry their own copy of the same table-driven lookup that picks the stick key (down, right, up, left) which, turned by the camera's offset, runs the hero toward a given heading. Keep one shared definition so the fixtures cannot drift apart.

Today KeyTowardTheWall in this fixture walks a static table of four keys. Key_DOWN is at 0, Key_RIGHT at 1024, Key_UP at 2048 and Key_LEFT at 3072. It adds hero->dir_offset, masks with 4095, and returns the key whose turned direction equals TOWARD_WALL, or 0 if none matches. The same loop is copied in the free KeyToward of another test, in RooftopsPlayer::KeyToward, and in the pendulum fixture's KeyToward. If one copy is fixed or changed and the others are not, the tests quietly disagree about which key means "ahead".

I'll put one StickKeyToward(hero, heading) in the qvtest sample helpers, next to FigureBoxInTheLevel. It is declared in the helper header and defined in the sample world source, which now includes DeviceKey.h for the key constants. Rooftops no longer needs that include. KeyTowardTheWall becomes a one-line call, and I keep its name so the call sites stay as they are. The "no match returns 0" case must stay, because the pendulum fixture asserts the key is nonzero and prints the camera offset when it isn't. The existing tests that drive the hero toward the wall should behave the same afterward.